When the job options dialog is confirmed with OK and the settings file cannot be written (a full disk, for example), the program shows an error box. It then puts the new options and plug-in list in force anyway, and the dialog is already gone. The running program then disagrees with what the file holds. A setting the file never took, such as a custom maximum X, can then fail every label. What is wanted: if the file does not take the settings, say that they were not saved and why, keep the dialog open with the values, and change nothing in force.

Right now RunJobOptionsDialog opens a TIniFile before showing the dialog. After exec() returns Accepted, it writes the job options and the Plugins section between BeginUpdate and EndUpdate. If EndUpdate fails it shows QMessageBox::critical with LastError. Then it assigns form.Result() to MutableOptions and calls SetupAccepted with the ticked plug-ins regardless of the failure. The dialog has already closed, so the operator cannot retry. The values go into force even though the file never held them. The failure check simply comes after the point where the decision to close was made.

I want the write to happen inside TJobOptForm::accept(), after validation and before result_ is set and QDialog::accept() runs. The form should not know about TRunwatch or the ini layout, so I'm giving it a std::function hook, Save. It takes the collected TJobOptions and TickedPlugins() and returns an empty string on success or the reason on failure. On failure, accept() reports "The settings were not saved: " plus the reason through Message and returns, so the dialog stays open for another OK or Cancel. If Save is unset, nothing is written, which keeps the form usable in tests that don't care about the file. RunJobOptionsDialog sets Save to a lambda that opens its own TIniFile. It keeps the single BeginUpdate/EndUpdate batch so the file is written in one go, and returns LastError on failure. The initial read of the Plugins section now needs only a temporary TIniFile. After exec(), the presenter gets the options and plug-ins only on Accepted, which now implies the file took them.

Edge cases: a Cancel after a failed OK leaves both the file and the presenter untouched. A later OK that succeeds applies the values normally. The header comment on RunJobOptionsDialog needs to say the file comes first. A test should simulate a disk that refuses the write and check several things: the message wording, that the dialog stayed open, that the file bytes are unchanged, and that presenter.Options() still reflects the file (for instance CustomEnvXMax staying at 600). Once writes succeed again, OK should put the values in force.